When a new patient record is opened and we ask "Voulez-vous créer un accès Web pour ce patient ?", declining does nothing at all. A patient who has no web access then gets no notice that their record exists. When the offer is declined, the patient should get the record-opening letter from the maker's service. The letter should be downloaded to the local letters folder and opened there. If the download fails, the letter's web address should be opened instead. If the maker offers no HTTPS service for this, the log should say so. The dialog must not block while the letter downloads.

Today CreerAccesWeb clears wAcces and asks the web-access question. On Yes it calls mnCreerAccesPatientClick, which either re-arms the current job with the administrative-volet fetch or submits a new job. On No it simply returns. The No branch needs to produce the opening letter. That needs three things: a letter URL built from the host configuration's maker plus the patient's name and INSi code, a local file path, and a download that runs off the UI thread.

The re-arm-or-submit pattern already lives inline in mnCreerAccesPatientClick: if CurrentTask() exists, set its Proc and Done, otherwise Submit. The letter path needs exactly the same behaviour, because CreerAccesWeb may be reached from inside a running job or from a plain posted action. So I'll lift that into a RunStep(Done, Work) member and make mnCreerAccesPatientClick use it too. That is a pure refactor for that path, with the same Work and Done. I prefer this to copying the if/else a second time, because the two copies would drift. I am assuming Done runs with CurrentTask() still valid after Proc finishes, as the existing Done already reads CurrentTask()->Error. That probably holds for both the re-armed and the submitted case, but I should confirm it in the task runner.

For the name I want the long civility ("Monsieur", "Madame", "Mademoiselle") rather than the short form. So I'll add CiviliteLongue beside CiviliteCourte, returning an empty string for unknown values. I'll trim the joined "civility first-name usage-name" so an empty civility doesn't leave a leading space. The URL, file name and folder come from the opening-letter helpers, and the maker comes from HostsConfig(), so both headers need including. If OpeningLetterURL returns empty, I log "Courrier d'ouverture : aucun service HTTPS du fabricant" and stop. If the file name or folder is empty, Path is empty. DownloadOpeningLetter then probably fails, and Done falls back to opening the URL, which is a reasonable result. Done opens the local file when the task error is ERR_OK and the URL otherwise. The lambdas capture URL and Path by value, not this, so nothing dangles if the step runs later. A missing DOS returns early.

The header needs declarations for SendOpeningLetter and RunStep. RunStep takes a std::function<void()> and a TTaskProc, matching what Submit and the task fields take.

Tests should cover these cases:
- Answering No with a maker that has HTTPS leads to a download, and the local file is opened on success.
- A failed download falls back to the URL.
- An empty URL logs the message and starts no job.
- The Yes branch still fetches the administrative volet and posts WMU_ACCES_WEB, and still reports errors through ShowDmpError.
- RunStep re-arms an existing task rather than submitting a second one.
- A civility of 0 yields a name with no leading space.